When the panel's data server turns a connection away, whether a second client arrives while one is already served or a transfer fails partway, the sender sees the same orderly close it gets after a successful delivery. So it may wrongly believe the panel holds the package. A refused or failed connection must look unmistakably different to the sender.

Right now DataServer closes every connection with disconnectFromHost(). That covers the extra client turned away in onConnected(), where the first client keeps the server. It also covers endClient() regardless of its success flag. A graceful close sends FIN, and the sender reads that as "the package arrived". It cannot tell a full delivery apart from a rejection or a broken transfer. The fix is to end unsuccessful connections with a TCP reset. I set SO_LINGER to on with a zero timeout on the socket descriptor and then abort(), so the kernel sends RST instead of FIN. That needs sys/socket.h. I put this in a small helper in the anonymous namespace so both places share it. Plain abort() on its own probably still lets the kernel close in order, which is why I want the linger option.

In endClient I keep the orderly close only when success is true. On the failure path the socket is already detached via disconnect(this), so the reset can't re-enter our slots. deleteLater stays as before. A test should connect a second client and check that it sees a connection reset, not end-of-stream. It should also check that a failed transfer ends in a reset, while a complete one ends cleanly.